skarvion-cli only half-speaks the language the user picks. Each command that accepts --language reads the language file on its own and uses it for its main output. The CLI's own messages stay in English: failures, warnings, usage errors such as an unknown or repeated option, and messages like a missing serial port. Other commands do not take --language at all. The wanted outcome is that every command takes --language and that everything the CLI says, including one-line errors and warnings, comes out in that language.

Today the shared header offers applyLanguageOption, and each command that wants a language declares its own --language option. Summary, diff and report each do this. The command fills a local LanguageTexts and passes it to its output code. Everything shared stays in the built-in texts. failureText builds a default LanguageTexts. warn hard-codes "warning:". Usage errors from parseCommandLine are fixed English strings or Qt's English errorText. So a run can show a summary in the chosen language and then fail on the next line in English.

Threading texts through every helper would be heavy, because fail and warn are called from everywhere. Instead I want the language read once for the whole run, before any command parses. The shared header then pulls in a run-language module and exposes the run's texts and a CliText lookup. With that, failureText can use RunTexts(), warn can word "warning" through CLI_WARNING, and the parser's messages can have their own keys.

Qt words its parser errors in English only. So I map the cases I can recognise: unknown options through unknownOptionNames, and "Missing value after" and "Unexpected value after" by prefix, pulling out the quoted option name. Anything else falls back to Qt's text after the command name. Commands drop their private LanguageOption and the applyLanguageOption call. diff's probe parser still needs the option added, or its probe parse fails when --language is given. rejectOutputOverInput must keep treating the --language file as an input. Tests should check a translated usage error, a translated warning and failure text, a repeated --language rejected, and -o naming the language file rejected.